Running a console command on Windows can hang or be held up for too long. If the child, or something it started, keeps its input open without reading it, the runner can stay stuck waiting for the input-writing thread. A second problem shows up when two commands run at once on different threads: a child can pick up the other run's pipe handles and keep them open for as long as it lives, which holds up that other run. Each run should end when its own child is done, whatever is left running, and should not depend on unrelated children.

Today `RunConsoleCommand` feeds the input from a separate thread, `WriteInput`, which writes it in chunks of up to 0x10000000 bytes and then closes the pipe. When the read loop ends, the runner calls `CancelSynchronousIo` on that thread once and then waits on it with `INFINITE`. The weak point is timing. If the cancel arrives before the thread has entered `WriteFile`, it does nothing. The thread then goes into a write that blocks, because a grandchild still holds the input open and never reads, and the wait never returns. Each write can also be very large, so a single blocked call covers a huge stretch of input.

I want the writer to be stoppable in a reliable way. I'll give `TInputWriter` an atomic stop flag that the loop checks before each write, and cut the chunk size to 0x10000 so the flag is checked often. Then a small `StopWriter` helper sets the flag and keeps calling `CancelSynchronousIo`, waiting 20 ms each time, until the thread has exited. A cancel that lands too early is simply repeated, so the wait can no longer hang forever. The fields get default initialisers, and the state is built field by field because the atomic member makes brace initialisation awkward.

Before stopping the writer I'll end whatever the child left behind. When the job exists, `TerminateJobObject` does that, and `TerminateProcess` on the child covers the case where the read failed while the child was still alive. Anything that was holding the input open is then gone, so the writer's blocked write fails quickly rather than relying only on cancellation. If the child has already exited, terminating it again should do no harm.

The cross-run problem comes from `CreateProcessW` being called with handle inheritance set to TRUE. That passes every inheritable handle in the process to the child, including the pipe ends that another thread has just made inheritable for its own run. Those copies then stay open as long as this child lives, so the other run probably never sees end-of-file. Turning inheritance off is not an option, because the standard handles have to be passed. Serialising all process creation behind a lock would also not be enough, since the child keeps the copies long after it has been created. What fits is `STARTUPINFOEXW` with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, holding only `inRead` and `outWrite` (stderr shares `outWrite`). I'll wrap the attribute list in a small RAII class that owns the buffer and the handle vector, because the list refers to that storage until `CreateProcessW` returns, and deletes the list only if it was initialised.

One edge case: if initialising or updating the attribute list fails, `Get()` returns null. In that case I leave out `EXTENDED_STARTUPINFO_PRESENT` and fall back to the old plain inheriting start rather than failing the run. `cb` has to be the size of the extended structure, and `CreateProcessW` gets a pointer to the embedded `StartupInfo`. The handles in the list must be inheritable. The two child ends are, since only `outRead` and `inWrite` are cleared.

Tests should pin down three cases. First, a command that starts a grandchild which keeps stdin open without reading, fed a large input: it has to return rather than hang. Second, two runs on separate threads, where one child lives much longer: the short run has to finish without waiting for it. Third, the ordinary cases should behave as before: no input, input that is fully consumed, and a timeout. The shared test helpers are already moving from POSIX calls to portable ones, which should let such tests run on Windows as well.